Two tests in the server options test file are not laid out the way the project's automatic formatter would lay them out. One is the long argument list in the full-command-line test, and the other is the long path-building cases in the view-path refusal test. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their working tree. The file should match the formatter's output exactly, with no change to what any test checks.

FullCommandLine passes a braced initializer list of string arguments to Parse, and right now it is packed several to a line with continuation indentation. The formatter seems to want a different shape: once a braced list does not fit on one line, it puts each element on its own line, aligned after the opening brace. In ViewPaths.Refusals, two cases build a path from a string of 4094 or 4095 'x' characters with four chained replace calls that put slashes at offsets 1000, 2000, 3000 and 4000. Each of those is a single over-long line. The formatter would break the chain before each ".replace" and push the boolean onto its own line, indented under the brace.

I will make the file match the formatter's output rather than tweak the line breaks by hand. Hand-picked breaks would just be rewritten on the next run. I am not considering semantic rewrites, such as moving the long-path construction into a helper. Those would change test code that is only meant to be reformatted, and the formatter might still disagree with how they are laid out.

The care needed is in keeping behavior identical. The argument order and values must stay the same: root "/r", listen "localhost:7000", two tokens, views "3" and "4:ro", the TLS files, page-size 10, keep-versions 0, keepalive 2, --no-fsync, and port-file "p". The replace offsets and the true/false expectations for the 4094 and 4095 lengths must also stay the same. No new assertions are needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file. Whether other files need the same treatment still needs a look.